The graphics front end cannot build or run in the browser. Today it always opens a native window for the "window" device choice, and the web playground needs the picture drawn on the page's canvas instead. Two pacing problems also matter in a browser worker. Reading the clock there is expensive compared with drawing a line, and the responsiveness check reads it for every line. The browser's clock also counts from the start of the process, so the first frame after start-up can be judged late. The goal is for scripts to draw and pace correctly in the playground, with native behaviour unchanged.

Right now GraphicsStartup builds a WindowDevice whenever it tries the window, and the header include is unconditional. In the Emscripten build that device has nothing to open, but the page gives us a canvas. I would rather not spread preprocessor tests through the startup code. So I'll pick the device class once with a type alias: CanvasDevice under __EMSCRIPTEN__, WindowDevice otherwise. Each gets its matching include. This works only if CanvasDevice takes the same constructor arguments as WindowDevice (width, height, scale, refresh fps), and I still need to confirm that when I write it. The rest of the startup path, including the failure report for an explicit window choice, stays as it is.

KeepWindowResponsive runs after every drawn line and reads PacingClock::now() to decide whether frames are flowing. In a worker that clock is a call out of WebAssembly, which costs more than the line itself. There are no events to wait on either. So on the web build I'll keep a counter in WindowPacing and return early until it reaches kLinesPerClockReading (256). When it does, I reset it and fall through to the usual test. Native builds keep reading the clock on every line. One edge case: the counter lives in pacing, and pacing is rebuilt at startup, so it starts from zero after every GraphicsStartup.

The first-frame issue comes from pacing being initialised with only the interval, which leaves its time points at the epoch. On a native steady clock the epoch is far in the past, so the first frame looks long overdue, and that is harmless. In the browser the origin is near process start, so the comparisons against that zeroed state come out differently and the first frame can count as late. I'll set due to now() minus one interval at startup. Then the first frame starts the beat no matter how soon it arrives, and both platforms behave the same way, not just the web.

A test should check two things. First, a frame drawn right after startup is neither delayed nor counted late. Second, the native build still pumps events on every line once frames have stopped flowing. Elsewhere, the poll wrapper and the openat2 path need web fallbacks so the build links.